Editing a text field in the GUI always opens a box that the frame draws itself. On windows that offer their own native text edit, users therefore lose what that edit gives them, such as the platform's own typing behaviour. The field should open the window's native edit where one exists, placed exactly over the field in real window pixels at any zoom, with the field's font, colour, alignment and length limit. Where no native edit exists, the drawn box stays. Either way, accepting, cancelling, the listener notification and the single-edit-per-process rule must work exactly as they do now.

Today `startEdit` cuts the restore text to the byte limit, empties the label and builds a `CTextEditBox` at `editBoxRect`. It adds that box to the frame and gives it focus. Everything after that, including `acceptEdit` reading `box_->getText()` and `closeBox` taking the box away, assumes the box is a drawn view. There is nowhere for a platform edit to take part. The platform frame interface is getting a `createTextEdit` hook that returns null by default, so the control just has to ask for it.

So `startEdit` first tries a platform edit and falls back to the drawn box only when it gets null. Only the fallback adds a view and sets focus. The font is still made and released on both paths. I put the request building in `openPlatformEdit`. It needs the frame's platform frame, and if there is none it returns null. The native window works in window pixels, not frame coordinates, so the box and the font size are both multiplied by `frame.getZoom()`. The request also carries the text, the font name, the text colour and the alignment. The alignment is mapped from `kCenterText` and `kRightText` to the platform enum, and anything else counts as left. It carries the same `CTextEditBox::kMaxCharacters` limit as the drawn box. The platform font goes in only when `useOwnFont_` is set, because otherwise the platform should pick by name. I keep the frame-space box in `platformBox_` so I can draw behind it later.

The control becomes an `IPlatformTextEditOwner`. When the text changes, it mirrors the typed text into the label, cut to `textLimitBytes()`. When the edit ends, `isAccepted(how)` decides between `acceptEdit` and `cancelEdit`. For `acceptEdit` I have to be careful about order. The text is read from `platformEdit_->getText()` while the edit is still held, and only then does `closeBox` let it go. That is why `closeBox` moves the pointer into a local and resets it: destroying it closes the native window. If the platform has already closed its window when it ended, the reset must still be harmless, and that is the platform edit's job. The guard in `acceptEdit` now accepts either `box_` or `platformEdit_`. `remember()` still comes first, because the listener may take the control away.

The native window may want the field drawn under it. For `platformTextEditDrawBackground` I shift the context so that the box's top-left corner lands at the origin, then call `draw`. Calling `draw` clears the dirty flag, so I save it first and put it back afterwards. Otherwise the frame would skip a redraw that it still owes.

The copy constructor lists its bases explicitly, so the new base gets an explicit copy too. Without it, it would quietly be default-constructed instead. `platformEdit_` is not copied, since it cannot be, and a copy never owns the running edit anyway. `getEditBox` stays null while a platform edit runs, and a new `getPlatformEdit` lets callers and tests see which path was taken.

Tests should use an offscreen platform whose window hands out a fake native edit and records the request. With a frame at zoom 2, clicking the trim field should start an edit with no drawn box. The request box should be the field's box doubled, along with the font size, the right alignment, the colour and the max characters. Ending with accept should give the listener the typed text, cut to the limit. Ending with cancel should restore the original text. Both endings should destroy the native edit and clear the active edit. A platform that returns null should still get the drawn box.